When exactly two files in a group have the same size, the tool hashes each of them in full, one after the other. Two large files that differ in their very first byte are still read to the end. I want such a pair compared side by side so the reading stops at the first difference. Identical pairs must still be reported as the same content. A TeX source's version declaration must still be picked up, and no file should be read twice. This matters for large or sparse trees, where full reads waste a great deal of time.

Today `learn_file_facts` skips members whose size no other member has. Every other regular member (`sizes[m.size] > 1`) is opened on its own and fed block by block into an XXH3 state, and marks are assigned afterwards by comparing digests. This is cheap in memory and keeps one descriptor open at a time. But it always reads whole files, even when a pair could be told apart after one block. TeX sources are opened in the same loop so their head can be parsed for the declaration.

For sizes shared by exactly two members, I will open both and read them in lockstep with `read_up_to`, stopping when the blocks differ or a block comes back short. I keep hashing for groups of three or more, because reading those side by side would mean holding many descriptors open at once. The declaration has to come from the first block of each file, cut to `declaration_window`, so the head is not read again. I'll pull that logic into a small `declare` helper that both paths use.

Pairs handled this way are marked `done` so the hashing loop skips them. That loop's threshold becomes `> 2`. An equal pair records `same_as`, and the marking loop copies the first member's mark when both are `file_ok`. A read failure sets both members to `file_unreadable` with `strerror(errno)`. The test adds a 64 MiB sparse pair that differs in its sixth byte and a pair of identical twins, alongside the existing three copies, all under the address-space limit. It then checks that the pair's contents differ and the twins' match. This probably relies on those groups being reported in that order.